The status bar cuts off long messages. When a reason or count string is wider than its part of the bar, the user sees only the start of it and cannot read the rest anywhere. Hovering over either status part should show that part's complete text, so a long message stays readable without resizing the window.

Right now StatusBar::Create makes a plain status window with WS_CHILD | WS_VISIBLE. ShowCounts writes part 0 with SB_SETTEXTW and ShowText writes part 1 the same way. ShowCounts can call LayoutParts to size the parts around the counts text. Even so, a part holds only what fits, and the status control clips anything longer. Part 1 is the likely problem, since it carries free-form messages such as a reason. I could try to widen the parts, but the window itself can be narrower than the message, so no layout fixes that. Tooltips are the natural answer. The common control already supports them when the window is created with SBT_TOOLTIPS, and each part's tip is set with SB_SETTIPTEXTW.

So I add SBT_TOOLTIPS at creation and, in both ShowCounts and ShowText, set the tip for the same part index to the same string I just set as text. That keeps text and tip from drifting apart. I believe the control shows a part's tip only when that part's text is actually clipped, so short messages will not pop up a redundant tooltip, but I should confirm that. I also need to check that an empty string clears the tip, and that ShowProgress, which overlays the progress child on the bar, does not conflict with the tooltip. A manual check should cover three things: a long ShowText message shows in full on hover, the tip updates when the text changes, and a cleared text leaves no stale tip.